The test patches cannot reproduce the sine voice used by the bundled examples. That voice has an ADSR envelope that frees its own node after release, plus separate amp and level controls. Tests need a patch matching that voice so voice allocation and self-freeing behaviour can be exercised against a realistic SynthDef.

The header declares gatedSine and sweptSaw among the test patches. Both are built in the implementation file through a local adsr helper, which emits an EnvGen whose doneAction input is hard-wired to constant 0. No existing patch can therefore describe a voice that removes itself when its release finishes. The example voice needs exactly that: Env.adsr(0.01, 0.1, 0.7, 0.3) with doneAction 2. It also multiplies by both amp and level, and its controls default to freq 440, amp 0.5, level 0.3 and gate 1.

I'll give adsr a doneAction parameter defaulting to 0.0f. Existing callers then keep the same constants, rather than getting a second near-copy of the EnvGen input list. sineVoice passes 2 and chains two control-rate multiplies before the audio multiply.

The header comment should state the control defaults and note that the voice starts open. A test should pin down the control names and their defaults. It should also check that the envelope's doneAction constant is 2, and that gatedSine's stays 0.